UpdatePartnerTable closes its Partners recordset only if control reaches the end of the function. If an exception escapes the catch, or ReportError itself throws, the recordset stays open. It should be released on every way out, the same way the other settings routines release their DAO objects.

Today the function declares a dao::Recordset, opens it inside a try, edits the default partner row, and catches with ReportError. Only after the try/catch does it call CloseQuietly(rs). Anything the handler does not catch, or a throw from ReportError, skips that call. I'll declare a scope guard immediately after rs and drop the trailing CloseQuietly. The other settings routines are moving to the same helper, so the code base ends up with one idiom instead of hand-placed cleanup in each path. I'm not adding another catch-all, because that would swallow errors that should propagate.

The guard has to hold a reference to rs, not a copy, because rs is assigned later by OpenRecordset. If that call throws, rs is still unopened, so the close must be a quiet no-op on an empty recordset. ReportError still runs inside the catch, before the recordset is closed at scope exit. That matches today's order, so the comment about the pending edit being dropped with the recordset stays true. Tests should check that the recordset is closed after a normal update, after a caught error, and when an exception leaves the function.